The key-name table in VirtualKeyFromName is out of line with the project's formatter. Its columns drift where longer entries such as "Backspace" sit beside shorter ones. The matching test table and the JSON score writer also wrap unevenly. The wanted outcome is that the formatter's check passes on these files, so review diffs stay free of layout noise. Behaviour must not change.

VirtualKeyFromName holds a static kNames array of name/code pairs, three to a row, which it scans by string comparison. The padding after the first-column entries is uneven. "Backspace", "Delete", "Left" and "Down" do not line up, so the columns wander and the formatter would rewrite them. I am only re-padding the initializers so each column aligns under the widest first entry, "Backspace". The entries, their order and the lookup loop stay exactly as they are. I am not reordering the names or turning the table into a map, because that would mix a behaviour change into a layout-only cleanup.

Two other places need the same treatment. In the KeyNames parameterised test, the Values list should wrap three cases per line, matching the lookup table. In WriteStateJson, the long output chain should break so that no line runs past the limit. The existing test cases already cover every name, so they should keep passing unchanged. That confirms the re-layout altered no mapping.